The web seed tests can touch freed memory at the end of a test. Each test's fake HTTP server runs handlers that use the test's own locals (file maps, bodies, release flags, a second redirect target server), but the engine and server are only stopped in TearDown, after those locals are gone. The tests that hold answers back also release them too early, while data is still being torn down. Teardown should stop the engine and server while everything a handler uses is still alive. Separately, a web source that is closed should hand its outstanding blocks back to the picker right away, not on its next processing pass.

Today every web seed test assigns a WebServer, built around a lambda that captures test locals by reference, to the fixture's `server` member. The engine and the server are only reset in TearDown, and TearDown runs after the test body has returned and destroyed its locals. A handler thread that is still answering, or an engine still fetching, can therefore read a destroyed `Files`, `byPath` map, `body` string, or the local `target` server in the redirect test. The two tests that hold answers back make this worse. Their local `Release` struct is declared before `server` is assigned, and in one test even before `files`. So it is destroyed while the server still runs, and in that test after `files` is gone. Its destructor sets the flag, and the released handler then serves from dead data while polling an atomic that is itself about to go.

The fix is to end the serving while the locals still exist. I split the body of TearDown into `stopAll`, which resets the engine first so no new requests are made, then the server, which probably joins its handler threads. A helper on the fixture installs the server and returns a small guard whose destructor calls `stopAll`. A test keeps that guard in a local declared after everything the handler uses. Reverse destruction order then stops the engine and server before those locals go. I mark the helper `[[nodiscard]]`, because a discarded guard would be destroyed at once and stop the server immediately. TearDown still calls `stopAll`, and resetting null pointers a second time is harmless. `server->url(...)` keeps working after the helper because `server` is still the fixture member.

For the tests that hold answers back, the release flag's setter has to run before the guard stops the server. Otherwise stopping would wait on a handler that never returns. So I hoist the struct into a shared `ReleaseAtEnd` and declare it after the guard. It is destroyed first, unblocks the handler, and then the guard stops everything while `files`, `body` and the flag are all still alive. The flag itself stays declared before the guard, since the handler reads it.

I considered catching locals by value in each lambda or moving them onto the fixture. Both would touch every test's data and would not fix the release ordering. The guard keeps the tests' shape and makes the ordering rule explicit. In the redirect test, `target` is declared before the guard, so the main server and engine stop before `target` does. That is the order wanted.

In the peer code, `WebPeer_Close` sets FAILURE, but outstanding slices are only given back when `WebPeer_Process` next sees FAILURE or CLOSE. Until then, a whole-file source cannot take those blocks, which matters in WholeFileAnswerClosesTheOtherSources. I move that give-back into a helper and call it both from Process and right after the state change in Close. The second call from Process then finds the queue empty and only calls `forgetPiece` again. I still need to check that `forgetPiece` tolerates being called twice.

The tests should pin down that a test returning early, for example through a failed ASSERT, still stops the server before its data is destroyed. They should also check that held handlers are released before the stop, so teardown cannot hang. A sanitizer build should run clean over the web seed suite. The whole-file test should show that a closed ranged source's blocks are picked up by the other source without waiting for another processing pass.